The summary mode of the trickle benchmark is unreliable on machines whose speed drifts during the run, such as shared or virtual hosts. It runs all bursts first and all paced runs afterwards, then divides every paced figure by the best burst. On a machine that drifts, the paced/burst ratio then mixes in the drift itself. I want the printed ratios to compare like with like, so the paced cost per line means something on such machines too.

Today `runAll` runs two burst processes in a row, then three paced ones, keeping each "cpu ms per 1000 lines" figure that `report` returns. It takes the minimum of the bursts as `burstBest` and prints each paced figure divided by it. Because every burst runs before any paced run, a host that speeds up or slows down over the run moves the paced numbers against a baseline taken earlier. Choosing the minimum burst makes this worse: it picks the luckiest moment as the reference. A best-of-N approach cannot fix this, since the problem is timing and not noise. So I will interleave the two: three rounds, each a burst immediately followed by a paced run, with the ratio taken against the burst of the same round. Any drift then hits both halves of a pair about equally.

This makes three bursts instead of two, so the total runtime grows a little. The header comment describing the default mode needs to say three bursts and three paced runs taking turns. The printed label should say each ratio is against the burst before it, so nobody reads it as relative to a single best figure. I'll iterate the ratio list with `std::as_const` to avoid a detach. The idle run and everything after it stay as they are. A check should confirm that the default mode alternates burst and paced processes and prints exactly three ratios.